When a saved window placement is thrown out because it lies on no current screen, the window is centred at its minimum size but can still come up maximized if the saved state said so. Maximizing should only be restored when the saved placement itself is used.

ApplyWindowPlace checks two conditions. sizeKept holds when the saved width and height are at least the window's least size and at most kLargest. OnSomeScreen checks the saved frame against the attached screens. Only when both pass does it resize and move to the saved geometry. Otherwise it resizes to least and calls Center. The maximize step, though, tests only sizeKept and place.Maximized. So a placement whose size is fine but which sits off every screen, say after a monitor is unplugged, still gets Qt::WindowMaximized. The window then probably maximizes relative to a position or screen that no longer makes sense, while the fallback path meant to ignore the stale data.

I'll compute the combined condition once as kept and use it for both the geometry branch and the maximize check. That keeps the two decisions from drifting apart again. Column widths are handled afterwards from place.Columns and should stay as they are. A test should feed a valid-size, off-screen frame with Maximized set and expect a centred, non-maximized window. It should also check that an on-screen maximized placement still maximizes.